Starting the program takes too long, especially under wine: every control, including the whole search area, is made and watched before the window is usable, though the window first shows only its today panel. The window should appear quickly, with the search panels made afterwards while nothing else is waiting. Choosing "Keresés" straight away must still find those panels made, filled, visible and with the keyboard on the first option. Clicking the running title must still start or stop it, and a double click on it should count as one click, not two.

Today `bind` wraps each today-panel label and the running title in a `MouseWatch`, which gives each of those controls a window procedure of its own. The label watches report presses to `Label1_MouseDown`, and the title's watch reports clicks to `Label4_Click`. Under wine, every message sent to a control watched this way, its paints included, costs round trips to the wine server. The search panels are also made and bound together with everything else, even though only the today panel is visible at first. So the cost is paid before the window becomes usable, for controls nobody is looking at yet.

I want the labels to stay plain, let the mouse through, and have the main window decide who a press belongs to. `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE` finds the control under the point. A press on one of the `Label1` labels goes to `Label1_MouseDown`, with the point made relative to that label. A left press on `Label4` records that the title was pressed and captures the mouse. A new `mouse_up` fires `Label4_Click` only if the release lands over the title again. This replaces the per-control procedures instead of tuning them, which is the point of the exercise.

For the double click, the window class is registered with `CS_DBLCLKS`. The second press then arrives as `WM_LBUTTONDBLCLK`, which `mouse_down` does not treat as a title press, so its release does nothing. Without the class style, Windows would send it as another `WM_LBUTTONDOWN`, and the title would toggle twice. A right press over the title also sets nothing, so the release that follows is ignored.

The search panels get built through a second timer when the queue is idle. Choosing "Keresés" via `teljes_Click` before that timer fires has to build and bind them on the spot. `bind` therefore binds the search part only once it exists, and binding it later has to follow the same path. One hazard: before the panels exist, `Command2` is null, and so may the focus be. That would make `focus == controls_.Command2` true by accident, so `press_enter` needs a null check.

The existing window tests assume a fully built window, so `SetUp` has to wait for the panels. It does this by pumping with `MsgWaitForMultipleObjects` in steps of 10 ms until `search_panels_built()` reports true or 5000 ms pass, and then asserts that they were built. A separate `Start` test skips that wait and calls `teljes_Click` at once. It then checks that the month, day and name lists exist and are visible, hold as many items as their logic, and show the same text. It also checks that `Option1` carries its caption and holds the focus.

The click test can no longer send messages to `Label4`, since nothing watches it now. It has to send them to the main window, at the title's place in window coordinates. I get that place with `GetWindowRect` followed by `MapWindowPoints`. The cases I want pinned down are:
- a press and release over the title toggles once;
- a release 40 pixels below the title does not toggle;
- press, release, `WM_LBUTTONDBLCLK`, release toggles once;
- a right press followed by a release does not toggle.

For each case I compare `villogas` against its earlier value, flipped when the case counts an odd number of clicks.